A warehouse match preview over a sample of orders cannot be stopped once it starts, so a user who abandons a large preview still waits for it to finish and gets results anyway. Previews should be cancellable: a cancelled preview reports failure and returns no verdicts.

Today `WarehouseMatchPreview::PreviewOrders` takes the sample order IDs and fills a vector of `MatchVerdict`. The `ChosenRuleTest` fixture already checks per-order verdict lines. What is missing is a way for the caller to stop the run partway. I plan to pass a small control struct, `PreviewControl`, holding a pointer to a shared `std::atomic<bool>` cancel flag, and to have `PreviewOrders` return a bool. A struct is easier to extend later, for example with progress reporting, than a bare flag argument. The pointer lets the caller's UI thread set the flag while the preview runs.

The important edge case is partial output. If cancellation happens after some orders are matched, I want the output vector to be left empty rather than half-filled, so callers never show a partial sample as if it were complete. The test should pin this down: with the flag already set before the call, `PreviewOrders({101, 102}, ...)` returns false and `verdicts` stays empty. Other callers of `PreviewOrders` probably need updating for the new signature and return value.